The credits account manager is about to gain browser and device sign-in, and it is not ready for them. A sign-out that happens while a sign-in is still waiting can be undone moments later when the token arrives and gets saved anyway. Portal or verification addresses that come back from the server would be handed straight to the system browser opener, whatever their scheme. The browser opener, randomness, loopback waiting and shared-store refresh are also fixed, so none of these flows can be exercised in tests.

Today the manager only knows how to save, read and clear a token, and how to build top-up and budgets links. saveToken normalizes the token, derives the key from the gateway address, takes tokenFileLock_, and writes the primary file, keeping the legacy file in step. It does not know whether the sign-in that produced the token is still wanted. Once a sign-in runs in the background, a user can sign out while it is still waiting. If the token lands after the clear, it gets written back, and the user is signed in again without asking.

The fix has to sit where the clear and the save contend. A check done before the lock leaves a gap, because the sign-out could clear between the check and the write. So I will give the save path a std::stop_token and test stop_requested() only after taking tokenFileLock_, the same lock the clear takes. The sign-out asks the flow to stop before it clears, so two orders are possible. Either the save sees the request and throws PelmCreditsError::signInCancelled, or the save finished first and the clear removes what it wrote. saveToken stays as it is for callers and forwards with an empty stop token, which never reports a stop. Normalization still runs first, so a malformed token still raises invalid_argument even when a stop is pending.

The flows must reach outside the process: opening the browser, PKCE randomness, waiting on a loopback listener, and refreshing the shared account store. I will bundle these into an Options struct passed as a defaulted last constructor argument, so existing construction sites keep compiling. I prefer this to virtual hooks or globals because the manager is already built with an injected HTTP session, and this follows the same pattern. Whether empty members fall back to the real implementations needs settling where they are used.

The browser opener would open file: or any registered scheme, so addresses from the server need screening first. I will add a static helper that returns the address unchanged when the existing gateway acceptance check allows it, and otherwise returns defaultPortalURL. I still need to confirm that isAcceptedGatewayURL allows exactly https plus http to loopback, since the helper's contract depends on that. Falling back to the built-in portal, rather than opening nothing, still leaves the user somewhere useful.

withoutSurroundingSlashes is currently a file-local helper called inside portalPage. The sign-in flows will need it too, so I will make it a public static member and have topUpURL and budgetsURL trim before calling portalPage, which now takes an already-trimmed string. Their results should not change. Input made only of slashes still trims to empty, and appending the page path to that should still fail the URL parse and give nullopt, which is worth checking. The header needs the new includes, and the default portal constant changes along with tests that compare against it.

Tests should pin these cases down:
- A save with a stop already requested throws signInCancelled and leaves both account files untouched.
- A plain saveToken still writes.
- The address helper passes https through, passes loopback http through, and maps file: and plain http elsewhere to the default portal.
- Trimming handles leading, trailing and all-slash input.
- The top-up and budgets links come out unchanged for both languages.